While a run sits in a wait that holds its timers, such as a sound played to its end or a panel, the on-screen clock should not move. A tick that falls due during the wait should come once after it ends, and the clock should then keep its beat. Nothing currently checks this across every family with such a wait. The kept-input box test reads the clock only once, and its typed-ahead check can pass without any reading at all. The BGT key loop can also crash if its window goes with the run partway through. All of this needs tightening.

The blocking-wait conformance suite checks that a wait starts where it should, but nothing in it says what the run's clock does during the wait. The new Akm and Kre road cases elsewhere pin this down for single families: a tick due while a character sounds comes afterwards, and the clock reaches 0 on time. I want the same rule as a parameterised case over every family with a blocking wait. It enters the wait with runIntoTheWait, saves lblZeit's text and the virtual time, then steps timers by 10 ms while window->inBlockingWait() holds, collecting the label on each step, for at most 1000 steps. After that, every collected reading must equal the reading taken at the start of the wait.

The second half of the rule is that the tick is held back, not lost. If the wait lasted a clock second or more by clock->nowMs(), a tick fell due inside it. So I run timers->advance(0) once and expect the label to have changed. A wait shorter than a second makes no claim, because no tick need have fallen in it. SAd's new-line tone is a wait the clock is meant to run through, so I skip that family with a reason rather than weakening the rule for everyone. The window can disappear while I step, so I hold it in a QPointer, stop the loop when it goes, and assert both that it survived and that the wait really ended before comparing anything.

The kept-input box case has the weaker check. Its callback advances 5000 ms once, on the box's second turn, and stores one reading. In the typed-ahead branch the expectation is "empty or equal", so a run where the box never took a second turn passes without checking anything. I will instead advance 200 ms on every turn of the box's loop while the box is visible, and collect a reading only if the window and the box are both still there and the box still shows. Skipping hidden boxes matters: a box that is closing should not count as time spent under it. Both branches then assert the list is non-empty. With kept input, every reading must equal the clock at the box. Without it, the last reading must differ, meaning the clock ran under a box that was waiting for the user.

The BGT box adapter presses and releases N a hundred times with 100 ms advances in between. Once the clock and waits interact this way, the run can end inside that loop and take the window with it. keyPress on a deleted widget would then crash the whole suite instead of failing one case. I guard it with a QPointer in the loop condition and check again between press and release, since the advance after the press is exactly where the run can end.

The same hazard shows up in the triangle-family case elsewhere: it now captures the state at the clock's last step through a slot connected to the timer, because the next event-loop pass deletes the window. The Kre tests also gain a helper that reaches into a long tone. That code is outside this file, but it follows the same reasoning.

The tests should pin down three things. The clock label is constant for the whole of a timer-holding wait. A due tick appears immediately after the wait once it lasted a second or more. Under a box left open by kept input, the clock is frozen at every turn, not just one sampled turn.